Passwords with characters outside Windows-1252 are refused at the command line today. A Greek, Cyrillic or CJK password fails with "character N of the password has no byte in the Windows-1252 code page", even though the tool is meant to handle text in any language. Any password should be accepted as long as it can become a key. When it cannot, because it is too long as bytes or holds a broken character, the user should get a clear message that names a position or size, never the character itself.

At the end of ReadPassword, the empty-password check is followed by a call to FirstCharacterWithoutByte. That helper runs the password through ToByteText, wipes the bytes on success, and otherwise returns the 1-based position of the first character that has no Windows-1252 byte. Any non-zero result wipes the password and fails. So the only rule a key follows now is "Windows-1252 or nothing", and the helper exists just for that rule.

I want the CLI to use the same password-to-key rule as the rest of the program rather than keep its own copy. I'll call the shared conversion from core/Payload.h. It gives back the key bytes, a fault kind and a detail number. The key is only needed to learn whether a key can be formed, so I wipe it at once with SecureWipe before I branch. The message text says the key is UTF-8 once the password holds characters beyond Windows-1252, so I expect passwords within Windows-1252 to give the same bytes as before, though that is worth checking in the shared code. Two faults are left. One is a key longer than 448 bytes, which matters because UTF-8 can make a short password long in bytes; its message gives the byte count. The other is a lone surrogate, which has no UTF-8 form; its message gives the character position. On either fault the password is wiped before Fail.

FirstCharacterWithoutByte and its declaration in the header can go. I still need to look for any other callers. Tests should pin down several things: a non-Latin password is accepted, and a Windows-1252 password still is. A password over the 448-byte limit once it is UTF-8 fails with its byte count. A lone surrogate fails with its position, and the password ends up empty after either failure.